The ticket and producer check is slow over a long period such as a whole year. On a large database it spends noticeable time on every line, and the user waits for a report that is mostly headings and a few findings. The check should run faster over the same data and produce exactly the same text as now: the same sections in the same order, the same finding lines, the same messages when a column is missing or a section fails, and the same closing hint. The results grid that shows the collected tickets should keep showing its first rows immediately.

Today `runSections` opens a narrowed cursor and fetches each row into a packed `QByteArray`. `Row` then unpacks any column on its first read with `Cursor::unpack` and turns it into text. Every section reads through `Row`, and many of them only ask whether a column is empty, yet each of those converts the value to a `QString` first. Findings go into a `QStringList` per section, and each line is built from temporaries: `ticketWho` and `producerName` return fresh strings, which are then prefixed. At the end everything is copied into one more list and joined. Before all that, `openNarrowed` opens the whole `SELECT *` statement only to learn its field names.

Over a year of ticket lines, this per-row work adds up. I want `Row` to hold a reference to the cursor and read the row the cursor stands on through `Cursor::current`, with no whole row copied into a packed buffer first. `moved()` only resets the read flags. For emptiness I add `Row::isEmpty`, which uses the cached text if the column has been read and otherwise asks the cursor's `currentIsEmpty` to look at the raw buffer. A NULL counts as empty, a varying string is empty when its length is zero, a fixed CHAR is empty only when its declared length is zero, since it is padded with blanks. Blobs fall back to converting, and numbers and dates are never empty. This has to match `asText().isEmpty()` for every kind, or findings would change. The ZQ20 missing-column error moves into a private `index()`, so `isEmpty` raises it too and the failure behaviour of a section stays the same.

For the output, I make each section's findings one `QString` and append the parts of a line as string views in one pass, ending each line with a break. The final text is reserved up front, and the last break is chopped, so the result matches the old join. The section bodies stay the same in meaning. "Mennyiség" now tests emptiness first and converts only for the zero test. The birth date section can still emit both of its lines.

`openNarrowed` only needs field names. Preparing the statement through `db.describe` gives them without opening a cursor. That still needs a check that `describe` reports the same names as an opened statement.

The ticket collection joins headers with a LEFT JOIN. The period's conditions probably filter on header columns such as `f_fizkelt` and `f_akod`, so lines without a header are dropped anyway. An inner join gives the same rows and lets the engine start from the period's tickets and sort their lines into entry order, which is probably cheaper than looking up each line's header. The grid should keep the outer join so its first rows come without a sort. So I swap the line only in `ticketFindings`, on a copy of the collection, and only where the exact header-join line is found. A collection built some other way is walked unchanged. That means `ticketCollection` and the swap have to share the same string.

A test should check that the cursor's emptiness agrees with the converted text for NULLs, empty and blank strings, padded CHAR, blobs, numbers and dates. The check's full text over a fixture should be unchanged, including the missing-column case and a section failing midway, which still cuts the report at that section with no closing hint.